The singers screen shows each player's picture, but once singing starts the score boxes show nothing of it. Singers should see their own kept picture beside their score during a session. Guests and players without a picture simply go without one, and a bad or missing picture must never hold up the singing. Picture names in the records may have been edited, so only a plain file name inside the pictures folder should ever be used.

Today `SingersScreen` turns a stored picture name into a path in two places, and they disagree. `forgetPicture` rejects an empty name, an empty `m_picturesFolder`, anything that is not a bare file name, and "." or "..". `showPicture` only checks that the name is non-empty and that its filename equals itself. So it would accept "." or "..", and with an empty folder it would read a relative path. The session now needs the same path for each party member. Copying the check a third time would add a third variant. Instead I am moving it into the pictures module beside `storePlayerPicture`, as one function that returns the folder joined with the name, or an empty path when either is empty or the name is not a plain file name. Both existing callers then just test for an empty result. `showPicture` becomes stricter as a side effect, which is wanted.

The screen also needs an accessor that gives a slot's kept picture file. A guest has no player record, so it gets an empty path. `MainWindow::gatherSingers` fills the singer's picture from it, and the session reads those files once per session, logging any that fail. A test should pin down that the helper returns empty for an empty folder, an empty name, a name with a directory part, "." and "..", and returns folder/name otherwise. It should also check that a guest slot yields an empty path.